Two test files each carry their own copy of the same helper. It waits for a modal dialog of a given type to become active and then acts on it. The copies can drift apart, and new dialog tests would have to paste it in a third time. There should be one shared definition that every test uses.

Right now this test file defines WhenShown in its anonymous namespace. It schedules a zero-delay QTimer::singleShot and looks up QApplication::activeModalWidget() with qobject_cast to the requested Dialog type. If that returns nothing, it reschedules itself, and otherwise it calls act on the dialog. This lets the test poke at a dialog while the caller is blocked inside exec(). The other test file, the one using ArabicMsgBoxD, has an identical body with only a differently worded comment. I am moving the template into a shared WhenShown.h and including it in both files. I am not turning it into a fixture base class, because it is a free function template that needs no state.

The header has to pull in QTimer, QApplication and <functional> itself. It also has to keep the template inline-friendly, since it leaves the anonymous namespace and probably must not clash with names in ulvo. The retry loop never ends if the dialog never appears, and that stays as it is. The existing tests should pass unchanged, which confirms the move did not change behaviour.